The test sources do not match the project's brace and layout style. Function and TEST bodies open their brace on the same line, and some long lines, include orders and comment alignments differ from the formatter's output. Bring these files into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

Here, the ByteScan tests put the opening brace of findAnyOfAgreesWithThePlainLoopFromEveryStart and countLineEndsCountsACarriageReturnAndLineFeedOnce at the end of the TEST line. The other test files do the same for their TEST bodies and helpers such as pngOf, runsOf and randomRtf. The cause is probably a formatter rule that places function braces on their own line, which these files were never run through. The fix is to reformat rather than hand-edit a few spots. The formatter also wraps over-long EXPECT_EQ lines, sorts the local includes so "../../support/FileBytes.h" comes before "QtPrinters.h", realigns trailing comments and repacks the pieces table.

Nothing should change in behaviour. The test names, bodies, expected values and the filler helper stay as they are, and only whitespace and line breaks move. I should still check that the include reorder has no effect, since QtPrinters.h and FileBytes.h probably do not depend on each other. The existing tests are the check. They should build and pass exactly as before, and the formatter's own check should then report no differences.